Several test files each carry their own private copies of the same small filesystem helpers: writing a file and creating its folders, setting a modification time, reading a file back, and listing what lies below a folder. These copies have already drifted. One readFile reports a missing file as "<missing>" and another as empty bytes, and one listing includes folders while another lists only files. I want a single shared set that every test file uses. Then a fix or behaviour change happens in one place, and two tests cannot silently disagree about what "the tree below a folder" means.

Right now the ZIP restore test file defines writeFile, setModified, readFile and treeOf in its anonymous namespace. treeOf walks the root with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories, and returns the paths relative to the root, sorted. So it includes folders as well as files. The folder restore tests and the folder backup tests define their own writeFile and readFile plus a filesBelow that lists only files. The copies are not identical: the folder backup writeFile creates its folder from absolutePath() where the others use path(), and its readFile returns an empty QByteArray on failure where the others return "<missing>".

These are copies of one small utility that nobody owns, and the drift above is what happens when each file keeps its own. I'll move them into a shared test header with the helpers in the zbtest namespace. Several tests already open that namespace for their fixtures, so each test file only needs the include and a using directive. I'll name the all-entries walk entriesBelow, so it reads as the counterpart of filesBelow. Keeping both functions is deliberate. The ZIP tests need folders in the listing: empty folders like "Bos" and the plain "bag" folder are part of what a restore must produce. The folder copy tests care only about files. Merging the two into one function with a flag would make call sites harder to read.

The awkward part is the readFile sentinel. In this file, readFile is only compared against expected contents or against another readFile of the source. A missing target that returns "<missing>" fails the comparison clearly, while an empty result could accidentally match an empty expected file. The backup tests' variant returned empty bytes, so before settling on one behaviour I need to check how their assertions read, in case any of them relies on an empty result for a missing file. The writeFile difference between path() and absolutePath() only matters for relative paths, and these tests build every path from a QTemporaryDir, so either should be fine. I'd still like the shared version to behave like the stricter one.

writeFile and setModified use ASSERT_TRUE, so they must stay void functions. Moving them to a header doesn't change that, but it is worth keeping in mind. A fatal failure inside them only returns from the helper, and the calling test carries on. That was already true with the local copies.

Within this file, QDirIterator is no longer needed here and its include goes. The other test files drop their local copies the same way, and the build has to put the new header on the include path of every test target that uses it. While editing I'll also rewrap an overlong makeArchive assertion in AWrongPasswordThatPassesTheCheckByteIsStillWrong. This is purely cosmetic.

No new test is really needed, since the existing ones are the check. The restore tests compare full trees, including the escaping-entry case. There, the tree outside the target must stay unchanged and the target must hold exactly Alt, Alt/iyi2.txt, bag, bag/ici.txt and iyi.txt. Those tests will catch it if entriesBelow drops folders or hidden entries compared with the old treeOf. The encrypted-archive test loops over the listing and accepts only folders, so it will not catch an entries walk that silently omits files. If they all pass unchanged after the swap, the shared helpers match what this file relied on.